The payonline benchmark ties card-purchase settlement to the printer with its own hand-written connection: it settles each card-paid receipt synchronously when the register takes the job. The workstation is wired differently. The benchmark should go through the same printer-to-store wiring the workstation uses, so that its timings reflect real settlement behaviour.

Right now the benchmark attaches a lambda to PrinterDevice::FiscalJobTaken with Qt::DirectConnection. The lambda calls store.SettleForReceipt with the job's fiscal_amount and card_purchase_id whenever fiscal_mode is CARD. That is a private copy of the wiring. It can drift from what the workstation does. The store now also has a deferred path, SettleForReceiptLater, and its reads and writes (Record, Update, Unsettled, Get, All) wait for pending settlements first. If the workstation settles that way, the benchmark's inline settle measures something the workstation never runs.

I'll replace the lambda with a single call to the shared ConnectPrinterToCardPurchases(&store, &printer) and include app/cardpurchases.h. I'll also update the header comment so it points at that function instead of describing settlement at job-take time. The store is destroyed after the printer loop, and its destructor joins the settler, so anything handed off is committed before exit. I still need to check that the benchmark's record timings are read with that waiting in mind.